The archiver throws and checks native error codes as bare integers such as 13, 19, 20, 26, 45 and 61. A reader can't tell which failure a number stands for without looking it up in the message table. The same code is repeated across the base archiver, the item search, the extraction path, the volume handling and the tests, so a typo or a mismatch would go unnoticed. Every such site should name its error, so the code reads as intent. The numeric codes and the message texts users see must not change.

Today every failure path in TZABaseArchiver builds EZAException from an integer literal. SelectMatching, ProcessItems, FindFirstItem, FindNextItem and ExtractItemToStream each throw 13 when the archive is not open. SelectMatching throws 26 while an update is pending. ExtractOneItem throws 19 when a file cannot be created and 20 when a directory cannot be made. DefaultProcessFileFailure compares against 45 and 61 to decide between aborting outright and offering only Abort and Ignore. The integers are correct, but nothing at the call site says what they mean. The only way to check one is to go to the message table behind EZAException::Message.

The fix is to give each code a name and use that name everywhere the number appears today. The values stay fixed. The tests pin "Archive is not open - Native error: 00013", "Cannot create file ... 00019", "Cannot create directory ... 00020" and "Archive is damaged. Open failed - Native error: 00048". So neNotOpen must equal 13, neCannotCreateFile 19, neCannotCreateDirectory 20 and neArchiveDamaged 48. The same applies to the rest: neUpdateNotEnded, neVolumeDeclined, neFileNameTooLong, neIndexOutOfBounds, neNotIntact, neDeflate64, neDiskFull, neCompressionMode, neBlankFileName, neBlankFileNameForMode, neFileNotFound and neInMemoryCreateOnly each keep the number they replace.

I'm choosing plain integral constants over a scoped enum class. EZAException's constructor takes an int. The unknown-code test builds EZAException(123456, nullptr) and expects it to keep its own digits. DefaultProcessFileFailure receives nativeError as an int and compares it directly. A scoped enum would need a cast at every site, or a constructor overload that would still have to accept arbitrary numbers. Unscoped names that convert to int leave every signature alone. The ne prefix keeps them from colliding with other identifiers in the namespace.

The comparisons in DefaultProcessFileFailure matter most. If neVolumeDeclined drifted from 45, a declined volume would stop aborting quietly and would start prompting the user. Reusing the same constant there and at the throws in OpenLastVolume, OpenVolume and ProbeArchive ties the check to the throw by name and not by coincidence. Likewise neFileNameTooLong must stay 61, so the long-name prompt keeps offering only Abort and Ignore. Some throws pass a null component, such as neDeflate64 and neDiskFull. These only change the first argument, so their null component and message arguments stay as they are.

The scope covers every literal code in the open, search, decompress and extract files, plus the exception test. In ComponentNamePrefixesFormattedMessage I'll leave the constructor call as EZAException(19, ...) and compare NativeError against neCannotCreateFile. That way one test checks that the literal and the name agree. The open-path throw for an SFX stub over the volume limit, currently 47, needs a name too. Other files outside these may still throw literals and need a look.

The existing tests should keep passing with the exact same message strings. That proves no value moved. The unknown-code case keeps its literal, since it tests a number with no name. Beyond that, a check that each named code yields its table message, like NativeCodesMapToTheirMessageClass, guards against a constant being defined with the wrong number.